Several source files in the text-handling code each define small private helpers with the same short names, such as a byte-count helper called `Size`, a text-width helper, a character splitter and an error thrower. On their own the files compile fine. They are meant to also build when combined into a single translation unit (a unity or jumbo-style build), and there these identical helper names collide and the build fails. The helpers in each file should get names that don't clash with those in the other files, so the combined build works. Behaviour must not change.

In this file an anonymous-namespace helper `Size` turns a `std::string_view` length into an `int`. `IsLineBreakAt`, `SkipLineBreak`, `IsEndOfText`, `CharLengthAt`, `PrevCharLength`, `FindByte`, `FindByteBack`, `FindChar` and `FindCharBack` all use it to bound their indexes. Another file defines its own `Size` with the same signature in its own anonymous namespace. Separately, each is fine. But when files are merged into one translation unit, both land in the same unnamed namespace, and the duplicate definition breaks the build. The same problem applies to the duplicated `Width`, `Chars` and `Refuse` helpers elsewhere.

Other fixes are possible: move the shared helper into a common header, or wrap each file's helpers in a named inner namespace. A shared header would couple these files over a one-line cast and means touching includes. Per-file namespaces would also work but need qualified calls or using-declarations. The lighter fix is to give each file's helper a distinct, descriptive name. Here I'll call it `TextSize`, and the other file's copy gets a different name, so nothing clashes.

One thing I must check: `TextSize` is already used in another file, with a string and a font, to measure rendered extent. My new `TextSize` takes only a `std::string_view`, so in a merged unit it is an overload with a different number of arguments. Calls should still resolve unambiguously. Even so, the name overlap is worth a look, since readers could confuse a byte count with a pixel extent. Every call site in the file has to switch over. If I miss one, the separate build fails outright. In a merged build it could instead silently bind to another file's `Size`, which I must avoid in the neighbouring renames too. The logic stays untouched: bounds checks such as `i < TextSize(text)`, the clamping with `std::min`, and the CR/LF pairing in `SkipLineBreak` behave exactly as before.

Testing has two parts. First, the project should compile both normally and in the combined single-unit mode. Second, the existing behaviour of these functions should be pinned down: `IsLineBreakAt` returns false for negative or out-of-range indexes, `SkipLineBreak` consumes "\r\n" and "\n\r" as one break but "\n\n" as two, `CharLengthAt` returns 0 past the end, and `FindByte` and `FindChar` return -1 when `n` exceeds the text length and the value is not found.